The simulated scanner's card faults can only target a command code (silent, short_reply) or the whole link. A tester cannot say "drop the third reply after switch-on" or "cut the fourth reply to 100 bytes" to hit one precise point in a run, such as the middle of a transfer, while earlier replies to the same command go through. I want the card's INI [faults] section to accept per-reply faults: replies that are withheld, and replies cut to a given byte count. These should be numbered from 1 after each switch-on. They need the same validation and error messages as the other keys, and writing a card folder must round-trip them.

Today readFaults takes the [faults] keys listed in kFaultKeys. Silent replies and short replies are keyed by command code, parsed with commandCode and limited to 0..255. short_reply entries are code:bytes pairs split on a colon, and a pair with no bytes fails with a message that names the item. writeCardFolder writes back only the fields that differ from their defaults, using the list helpers for sets of codes and maps of code to byte count. Nothing in the file addresses a single reply by its position, so a fault at one moment of a transfer cannot be described in the INI.

The struct now has silentReplies, a set of unsigned, and cutReplies, a map from unsigned to size_t. The INI needs matching keys. I'll name them silent_replies and cut_replies, which sit beside silent and short_reply, and add both to kFaultKeys so the unknown-key check accepts them. I could have reused commandCode, but its 0..255 bound is wrong for reply numbers. Instead I'll add a small replyNumber helper. It calls parseWhole and then inRange, with a lower bound of 1 because replies count from 1 after switch-on, and an upper bound of 4000000000 so the value fits in an unsigned. The label passed in names the key, as in "[faults] silent_replies reply number", so a value of 0 produces an error that mentions the key and the bad value.

cut_replies follows the short_reply form. I'll split with splitList and look for ':'. If there is no colon, the error quotes the item and says it is not number:bytes, which gives the user both the key name and the offending text. The part before the colon goes through replyNumber. The part after goes through parseWhole, and inRange holds it between 0 and kCineBytes, since no reply can be longer than a cine. I expect a zero-byte cut to be allowed, because the scanner treats a reply cut to nothing as a zero-length end of read. If the same reply number appears twice, the last entry wins, as map assignment does.

To write the values back I need list overloads for std::set<unsigned> and std::map<unsigned, size_t>. The existing overloads take uint8_t types, so they do not match these containers. The new ones produce the same comma-separated and number:bytes text, and that text is what readFaults parses. writeCardFolder emits each key only when its container is non-empty, which keeps cards without these faults unchanged on disk.

The counting and firing of these faults happen in the scanner, which increments a per-switch-on counter on every reply to a non-zero command. That part lives elsewhere, and the comment in the struct should agree with it. In this file I also want a comment on replyNumber stating the numbering rule.

The tests should check a round trip through writeCardFolder and loadCardFolder with one silent reply and one cut reply. They should parse "3, 9" and "4:100" into the expected containers, reject 0 with an error naming silent_replies and "0", and reject "4" with no bytes with an error naming cut_replies and "4".